Authors sometimes write a talk pattern with two words run together and the «/» between them forgotten, for example "наверхвверх" or "ключеспросить". The checker accepts such a pattern without complaint. The glued word never matches anything the player types, so the command silently never fires. I want the talk-syntax check to notice a word that is plainly two words already used in the game's talk patterns. It should report which two words it sees and suggest separating them with «/». A word that really does occur elsewhere as written should not be reported.

Right now checkTalkSyntax goes through each copied talk line, splits its pattern into alternatives and words, and asks wordProblem about each word until one has a problem, keeping the first problem it finds. Nothing there knows about the other talk lines. A word made of two real words glued together passes because each of its characters is fine on its own. To catch it, I need the words the author actually uses, so I will build a vocabulary from every talk line first. It maps each word of three bytes or more to the number of lines it appears on, counting a word once per line. A word is suspicious when some cut with at least three bytes on each side leaves two known words. A general dictionary would be heavier and would not match the game's own wording, so I stay with the author's words.

False positives are the main risk. A word that appears as-is on more than one line is clearly intended, so I skip it. A single occurrence is expected, since the glued word is itself in the vocabulary. Sizes are measured in bytes, so the floor of three really means about two Cyrillic letters on each side. Words under six or over forty bytes are skipped. The check is also off once the vocabulary passes 20000 entries, to keep the quadratic-ish search cheap. The glued test runs only when wordProblem found nothing, so the existing messages stay first.

The message names the word and both halves and asks for «/». Tests should cover several cases. "наверх"/"вверх" on other lines should flag "наверхвверх". A word repeated on two lines should not be flagged. Short words and parts under three bytes should not be flagged. An earlier wordProblem result should still win.